Opening a FITS file whose header claims an enormous image should fail cleanly instead of attempting a huge allocation. This applies even when the file itself is tiny, for example a truncated or crafted file. The user should get an error explaining that the header describes more data than the file holds.

ReadFITSImage already rejects headers that are not 2-D images or cubes, and it caps each axis: no dimension above 1000000 and at most 64 channels. Within those caps, though, a header can still describe hundreds of terabytes. Nothing compares that figure with the file on disk before buffers are sized from w, h and channels. A tiny file can therefore trigger a massive allocation or an out-of-memory failure. Tightening the axis caps would reject legitimate large images. Comparing against the actual file size is the honest bound.

So I compute w·h·channels·|bitpix|/8 in uint64, since int would overflow. I throw if that exceeds File::Size(path), checking right after the dimensions are parsed and before anything is allocated. The header bytes are not subtracted, so the check is loose but never rejects a valid file. The test should write a two-block header claiming 900000×900000×64 at BITPIX −64. It should then assert that OpenFITSWindow throws with "more data than the file holds" in the message.